The interrupted-installation test stops the installer far more often than it needs to. On every pass of its polling loop it suspends the installer process and re-reads and re-parses the installation record, even when no new line has been written. Each pause slows the installer down, which makes the test slow and can make its timing less faithful to a real installation. The test should still end the installer within a line or two of the target point, but should leave it running undisturbed while the record has not changed.

Right now the loop in InterruptedInstallation runs for up to 240000 ms while the robot is running. Every iteration calls SuspendProcess on the robot's process, reads the record through ReadRecordText and parses it with run_record::ParseInstallationRecord. So the installer is frozen on every pass whether or not it has made progress, and most of those freezes find nothing new.

The record only tells us something new once a line is appended to it, and appending makes the file bigger. A cheap check of the file's size, done without suspending anything, is enough to tell whether a full look is worth the cost. I'll add a small helper, RecordSize, that calls GetFileAttributesExW on InstallationRecordPath and combines nFileSizeHigh and nFileSizeLow into a ULONGLONG. It returns 0 when the call fails, which covers a record that does not exist yet. I considered comparing file timestamps, but their resolution is coarse, and size is exactly the signal that a line was added. Opening and reading the file every pass would bring back most of the cost I'm trying to remove.

In the loop I keep lastSize, starting at ~0ull so the first pass always does a real inspection. When the size is unchanged I sleep and continue without suspending. The sleep is 20 ms while no record exists and 1 ms once it does, so the moment a line appears is still caught closely. The size is read before the suspend, so a line written in between is still picked up by the record read that follows. The existing test should still kill the installer at the intended point. It should also still detect when that point is seen, now with far fewer suspensions.